In the filter directive string, a stray or unbalanced `[` or `{` in one directive makes the commas after it stop counting as separators. A single typo then quietly merges every later directive into one. Commas should always separate directives, so each directive is parsed on its own. This means a span directive names at most one field.

Right now `split_directives` tracks a nesting depth. It raises the depth on `[` or `{` and lowers it on `]` or `}` only while it is positive, and it splits only at commas seen at depth zero. That is what allows `[scan{a=1,b=2}]` and `{2,3}` quantifiers in field patterns. The cost is that an unclosed opener leaves the depth positive until the end of the text. Every following directive then lands in one fragment, so a malformed directive takes the rest of the filter down with it. Making the parser smarter about balancing would keep the ambiguity, so I am dropping the depth counter and splitting at every comma. I am also rewriting the comment to say so.

With this split, `[scan{a=1,b=2}]` yields `[scan{a=1` and `b=2}]`. I still need to look at how the directive parser treats such fragments: ideally they are rejected one at a time, not with a crash. Docs and existing tests that show multi-field spans or `{m,n}` patterns need updating. Tests should pin down three things: a single-field span directive still parses; an unclosed `[` no longer swallows the directives after it; and the start/substr bookkeeping keeps the empty fragments produced by leading, trailing or doubled commas.